When an overwrite pass cannot write, the user gets the generic recovery warning, which does not say why. That is the case when a file size limit refuses it or a flush fails. It should give the reason (no space, size limit, I/O error, refused) and say the file is still at its path, only partly overwritten. A size limit equal to the file's own length should not stop a destruction at all. Today a foreign file already named like the temporary `.del` name blocks the deletion and leaves the user's file emptied but present. It should no longer do so. The safety table must expect all three outcomes.

The safety table drives each row through the real window and checks what a `Verdict` promises. Right now every failed write lands on `Verdict::Recovered`: the box text must be `kRecoveryText` in warning style, the file must still exist, and the percentage must read "0 %". The rows "WriteRefusedMidPass" (limit 8192 on a 10000-byte file), "WriteRefusedMidIntensivePass" (limit 16384, intensive) and "FlushFails" all expect that generic text. That is exactly the complaint, since the box never names the cause. "TemporaryNameTaken" plants `07123509.del` next to the file and expects `NotDeleted` with the file left at size 0.

On the box side, `boxTexts::cannotWrite(int error)` now builds a sentence from the error. ENOSPC and the quota error mean no space, EFBIG means a size limit, EIO means an I/O fault, and EACCES, EPERM and EROFS mean the write is refused. Any other error falls back to `describeError`. `RunNotice::CannotWrite` maps to it in warning style. So I add `Verdict::WriteFailed` and a `writeError` field on `Row`. The verdict checks that the last box's text equals `cannotWrite(row.writeError)` exactly. I compare through `toStdString()` rather than hard-coding German, so the table stays tied to the one place the wording lives. The rest stays as under `Recovered`: warning style, file still present, "0 %". The existing `Recovered` case keeps its checks for any other row that still uses it.

The 8192 row becomes "WriteRefusedWithinTheFile" with EFBIG, because the limit cuts into bytes the file really has. The 16384 intensive row is different. Its new comment says a limit at the file's own length refuses only blocks past the end: every byte the file had gets overwritten, so it is "GrowthRefusedAtTheSizeLimit" and expects `Destroyed`. I read that as the 10000-byte file occupying the space up to 16384, but I still need to check how the passes round up to blocks. I must confirm that the disposal code really treats an EFBIG beyond the original length as harmless, and does not just swallow every EFBIG. "FlushFails" becomes `WriteFailed` with EIO. I need to check that the failing flush hook reports EIO, so the exact text match holds.

The bystander row changes because disposal now renames into a private folder beside the file. The disposal tests show this: the move stays "brief.txt > 07123509.del", but the only entry left in the folder is the bystander, and the private folder goes with the file. A foreign `07123509.del` in the user's folder is no longer in the way, so the row becomes "TemporaryNameOfABystander" with `Verdict::Destroyed`. The old size-0 check goes. The in-folder fallback still exists when private folders are refused, and the disposal tests cover it.

Since leftovers may now include `.kelvanter-entsorgung-…` folders as well as `.del` files, the helper is now `disposalLeftovers`. The `Destroyed` branch must use it, so a stray private folder counts as a leftover. The same rename runs through the other suites.

The tests should pin down four things. The exact cannot-write wording for EFBIG and EIO. The file still present at "0 %" after a write failure. Full destruction when only growth is refused. A bystander under the temporary name surviving while the target is destroyed, with nothing left behind.